A partition with no recognisable boot sector currently gets an empty file system name. That is unclear to users, who cannot tell "not yet analysed" from "nothing found". Such volumes should be reported as "Unknown", with names otherwise taken from the boot sectors themselves.

The sfdisk test in BootTest builds a disk with five partitions, including one beyond 4 GiB. It expects the empty partition at 45056 × 512 to report an empty FileSystemName. Its comment says the names come from the partition types. That no longer describes what we want. The names should come from what the boot sector reads as, and a volume whose sector matches nothing should say "Unknown" rather than nothing. The empty Linux partition is that case. The FAT32, NTFS and FAT16 entries already come from real boot sectors and keep their expected names.

I update that test's expectation to "Unknown" and rewrite the comment. The code that assigns the name when detection fails probably needs a look, along with any display that treated an empty name as a special case. The volume information test reads the name once analysis is done. The analysis thread sets VolumeState last, so that test should wait until the state is Ready before building the dialog.